On Linux, asking the program to open a file such as the help PDF counts as a success even when no installed program can open PDF files. The viewer is launched and left running, so the caller never hears that nothing opened, and the user sees no message and no document. The wanted behaviour: when the desktop has no program for the file's type, or the file does not exist, the open reports failure so the user can be told. When a program is associated, the file still opens as it does now. A test should cover both cases.

The Linux path of opening a file with its associated program starts xdg-open and lets it run on its own. A successful start is probably all that counts as success, so a PDF with no program to handle it looks opened. I can't simply wait for xdg-open's exit status. Depending on the desktop it may block until the viewer closes, which would freeze the UI. The status is also not a reliable signal. So before launching, I ask the desktop's association with xdg-mime. If the file is missing, or the query for its type's default application prints nothing, I return false. Otherwise I launch xdg-open detached and return true without looking at its exit code.

For the test in the shell tests, I want nothing to depend on the machine's real MIME database or viewer. I write small /bin/sh scripts named xdg-mime and xdg-open into a QTemporaryDir and put that directory first on PATH. The fake xdg-open writes its argument to a marker file and exits with 3. A true result together with the marker's appearance then shows that the launch is detached and its exit code ignored. With xdg-mime printing nothing, both an existing empty uputstvo.pdf and a missing nema.pdf must give false. With it printing citac.desktop, the call must give true, and the marker must appear within 5000 ms, polled with QTest::qWait.

As the comment notes, the offscreen platform opens nothing, so the test skips unless the platform is xcb and /usr/bin contains sh. It restores PATH at the end. One detail needs care: the ASSERT_TRUE inside the script-writing lambda only returns from the lambda, not from the test. Still, a failure is recorded. I also make the scripts executable by the owner, otherwise PATH lookup would skip them.